The small C helper programs used by the tests and measurements are written in a compact style that the rest of the code base does not follow. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies have no braces, and a few expressions run past the column limit used elsewhere. The wanted outcome is that these sources read like the rest of the project: the same brace placement, braces on every conditional and loop body, and long lines wrapped. Their behaviour and printed output must not change, so reviews and diffs stay easy to read.

The helper in this file prefills an array of `DISCOVERY_RESULT` records with sentinel pointers. It calls a discover function, prints what came back with `PrintQuoted`, and reports whether the records after the returned count stayed untouched. It also measures monotonic wall time and CPU time from `rusage`, and checks `/proc/self/maps` for a mapped libcurl. All of that works. The problem is only how it is written. Every function opens its brace on the signature line. `PrintQuoted`, `UntouchedFrom` and `LibcurlMapped` put conditionals, and in one case a loop, on single unbraced lines. The return expression in `CpuUs` runs past the column limit the other sources keep to. The same pattern repeats in the sibling timing wrapper and in the C++ test host, so this is a style sweep across the test tooling, not a one-off.

I reformat instead of changing any logic. Function definitions get their opening brace on its own line. Every `if`, `else if`, `else` and `for` body gets braces, even when it is one statement. Long expressions break after an operator, with the continuation aligned under the start of the expression. I could leave single-line bodies alone where they are short, but the point is a uniform rule that a formatter or a reviewer can apply without judgement calls. Mixing both forms would bring the inconsistency back.

The main risk in a reflow like this is moving a statement in or out of a body by accident. In `UntouchedFrom`, the `for` loop's only body is an `if` that returns 0. The braces have to enclose that whole test, with the sentinel comparison wrapped across two lines, while `return 1` stays after the loop. In `PrintQuoted`, the three-way chain has to keep its order: quote and backslash first, then bytes below 0x20 or at 0x7f and above, then plain output. In `LibcurlMapped`, `fclose` must stay guarded by the `maps != NULL` check. In `CpuUs`, I only move the line break. The terms and their order stay the same, and the seconds are still widened to `long long` before the multiply.

The other files need the same treatment so the tooling stays consistent. The timing wrapper carries identical copies of `MonotonicUs` and `CpuUs`, plus `ExitStatus` and a long `fprintf` call that needs wrapping. The C++ host has `Report`, `RunCall`, `ReadFile` and the thread-registration helpers in the same compact form. The gtest fixture also gets its includes put in order. Its members move from the `m_` prefix to a trailing underscore, so `app_`, `records_` and `written_`. That rename has to be applied to every use inside the fixture, or it will not compile.

`main` in this file also gets the new brace placement. Its body beyond the declarations probably needs the same pass for any unbraced statements. I still need to read through it before calling the file done.

Nothing user-visible should move. The lines printed by `ReportAndFree` (`result`, the per-record output, `untouched yes/no`) and the timing report fields must come out byte-for-byte the same. So the check is to rebuild every touched program with warnings enabled and run the existing test suite and the measurement harness unchanged. Any difference in their output, or a new warning about misleading indentation or a missing brace, would point to a statement that slipped across a block boundary.